Event scripts cannot move the player today. Transfer Player, Recall Location and the other movement, vehicle and teleport-target commands have no handler, so they are skipped or only wait for the message window. Scripted map changes, memorized locations and teleport or escape destinations never take effect, which breaks ordinary game flow. These commands should work from events like the rest of the interpreter.

The interpreter reaches program-wide objects only through TScriptContext. Its field hook, TFieldSceneHooks, covers inn rest and vehicle transitions but offers no way to move the player to another map. The context also holds no pointer to the player character or the teleport list. The movement handlers I'm wiring into the command table need all three. Transfer Player and Recall Location have to ask the field for a transfer. Memorize Location needs the player's position. The teleport and escape commands edit the teleport list. So I add RequestTeleport(mapId, x, y) and PerformTeleport() to the field hooks. The request is only recorded, and the field carries it out at the end of the frame with the teleport transitions. PerformTeleport does nothing when no transfer is pending or when the player is stepping off a vehicle. Keeping it deferred stops a map change from happening halfway through an interpreter step.

I add Player and Teleport as plain pointers defaulting to null. I don't widen the aggregate constructor, because the root builds the context by brace list and tests build their own. Where the pointers are null, the commands that need them do nothing. The root sets both after construction. Every TFieldSceneHooks implementation, including test fakes, now has to provide the two new methods. Tests should check that a transfer only fires on PerformTeleport, that nothing happens when no transfer is requested or the player is leaving a vehicle, and that a context with null Player and Teleport runs those commands without effect.